When the host link reports a system error, the text shown should describe the error code it was given. Today that code passes through the global errno, which is fragile and can show the wrong message. The error number should go straight to the application's message display instead.

Right now AppLinkHost::ShowLastSystemError takes the failing call's error code, writes it into errno, and then calls app_.ShowLastSystemError. That call reads errno back and shows std::strerror of it through ShowMessageText. The handoff through a global only works as long as nothing between the assignment and the read touches errno. That assumption is brittle: anything called along the way could overwrite it, and a reader has to know about the hidden coupling. I also think it's wrong to set a global just to pass a parameter.

So I want ModuleApp's method to take the error number directly, as ShowSystemError(int error), and format std::strerror(error). The host forwards its argument unchanged, and both files drop <cerrno>. The header comment needs to change too, from "last error (errno)" to "the error number". Any other callers of the old ModuleApp::ShowLastSystemError probably still need a look so they can pass a code explicitly. A test should confirm that the shown text matches strerror of the code passed in, whatever errno holds at that moment.